The negotiation dialog duplicates entries in its time-limit, count-down, interval and handicap combo boxes whenever it is initialised again, because it appends the lists without checking what is already there. The reply dialog fills the same lists the same way. Each combo should hold exactly one copy of its items however often the dialog is set up.

Right now CNegotiationDlg::OnInitDialog builds a local lambda that sends CB_ADDSTRING for every item into kTimeLimitCombo, kCountDownCombo, kIntervalCombo and kHandicapCombo. It never checks whether a combo already has items, so a second initialisation doubles every list. CNegotiationAskDlg::FillCombos already guards against this with a CB_GETCOUNT check, and CNegotiationReplyDlg has the same unguarded lambda. So I am pulling the guarded fill into a shared FillDialogCombo next to EnableDialogControl. On top of it I am adding FillNegotiationCombos, which fills the Korean time, count-down and interval lists and builds the handicap list from 2 up to a maximum. That maximum is the only real difference: 9 here, 13 in the reply dialog.

The ask dialog keeps its own item lists, because some of its time labels are English, but it calls FillDialogCombo for the empty check. The shared function uses the literal ids 1095–1097 and kNegotiationHandicapCombo. I still need to confirm these match each dialog's own k*Combo constants. A test should run OnInitDialog twice and check each combo's count: 11 time entries, 5 count-down, 5 interval, and 8 handicap here.